The `hid::Bus::Open` interface reports its outcome through a bool plus two out-parameters: the opened interface and the failure reason. Callers and wrappers have to keep those three in step, and stale reasons can leak between attempts. Open should return the opened interface or the failure as a single value, with every bus and wrapper behaving as it does today.

Today `PatientBus::Open` forwards to the inner bus with `out` and `reason`. It gives up unless the failure counts as `Refused`. It retries only if the interface's `Age` is known and under `kAccessGrace`. In the loop it pauses `kAccessRetry` and has to clear `reason` by hand before each attempt, and at the end it returns a bare false. Because the interface is moving to `Result<hid::OpenedInterface, hid::LinkFailure>`, this wrapper has to return that type too. I keep the latest inner result in one variable and return it whenever I stop: on success, on a refusal-free failure, when age is unknown or too old, and when the grace window runs out. That way the caller always sees the most recent failure instead of an empty or stale reason, and the manual reset goes away.

I keep the retry logic as it is. Every other Bus implementation changes the same way, including test doubles like `ArrivingBus` and `OneDeviceBus`. Tests should check that refusals within the grace window end in success once `ArrivingBus` stops refusing. They should also check that after the window runs out, the returned error is still the permission-denied failure.